The screen's twips-per-pixel factor loses precision on its way through the code. The window API reports it as a float, and the slider and tooltip take it as a whole number. At display densities where 1440 divided by the DPI is not a whole number, conversions between twips and pixels drift. The factor should be carried at full double precision everywhere, with results matching today's at the usual 15.

Today WindowApi::TwipsPerPixelX/Y return float. The X11 implementation narrows 1440/DPI to float, and the Qt helper even rounds the screen factor to an int before handing it to the slider and tooltip widgets. In the app bar, TwipsToPixels takes a float factor, rounds it half-even to a whole divisor, and divides the rounded twips by it. Attach reads the factors into floats first. I want the interface to return double, so every consumer receives the real ratio, and each site decides for itself how to round. For TwipsToPixels and Attach that means taking double. The divisor is still rounded half-even and the division still truncates, so integral factors like 15 give the same pixels as before. The assert against a zero divisor stays, because a factor below one half would still round to zero.

PlaceForm is different. Its comment says the products are single precision, as the form's own twip properties hold them. So I narrow the double to float explicitly there rather than widening the arithmetic, which keeps the placed twip values bit-for-bit as before. The fake form mirrors that in Placement. Other changes are needed too: the fake API's factor becomes double, the X11 override returns double, and the Slider, SliderWidget and TooltipWindow constructors take double. Tests should pin down that Attach and PlaceForm give unchanged results at 15. A fractional factor is also worth testing: the float products in PlaceForm should be preserved, and the rounded divisor in TwipsToPixels should stay as specified.